Knowledge about each database product is scattered as name checks across the code. Examples are which query lists the current tables and which drivers take multi-row inserts. I want it gathered in one description per product, so that adding or adjusting a product happens in one place. The dialect header's comment should then say where DialectOfDbms gets its answer.

Today the per-product facts live wherever they are used. StoredInfName asks a local helper that compares the DBMS name against SQLite, PostgreSQL, MariaDB, MySQL and Oracle to pick a tables query. OdbcConnection::InsertInto switches to multi-row inserts when dbms_name_ is PostgreSQL or SQLite. DialectOfDbms probably holds its own name comparison too. I'm moving these facts into a product description looked up by name from db/product.h. Each connection exposes the description through product(): the ODBC connection resolves it once in its constructor from SQL_DBMS_NAME, and the SQLite connection names "SQLite" directly. An empty current_tables_query keeps the old "nullopt for unknown product" behaviour.

The header comment for DialectOfDbms should say it reads the dialect from the product's description and fails for a product that has none. I also stop calling them "ODBC" names, since the built-in SQLite connection supplies its name too. I still need to check how ProductNamed handles an unknown product, because every ODBC connection now goes through it. Tests should pin down three things: DialectOfDbms for the three names, failure for other products, and unchanged insert modes for PostgreSQL, SQLite and Oracle.